The step limit on a trace is ambiguous at its boundary. The header says a run that reaches the limit raises STORAGE_ERROR, so a terminating While program that needs exactly that many steps, end step included, looks as if it would be cut off. Such a run should finish and print its final storage. A failure of the output writer should also reach the caller unchanged. Both behaviours need documenting and tests.

The contract in the header says a run "that reaches schritt_grenze steps" raises STORAGE_ERROR. Read literally, that is an off-by-one: a program whose last step is exactly the limit fails even though it ends. I want the limit to mean "at most this many steps, the end step included". A run still active after them raises STORAGE_ERROR before its next configuration line, and whatever it has already written stays written. I will reword the header that way and make the trace loop's check agree, which still needs a look. I also compare the limit to an exhausted stack, since that is the same kind of resource failure. The start_zustand comment says a check error there "leaves unchanged". That is garbled: it runs before any handler, so it leaves machetrace as the plain check error.

The test has to hit the limit exactly, not nearly. I count the steps of a fixed prelude and of each loop turn, 22 plus 14 per turn. I derive the turn count from schritt_grenze and use a static_assert to make sure the division is exact, so the test stays honest if the limit changes. The test pins no error, a newline count of three per step plus one, and the final "Endspeicherbelegung" with n equal to the turn count. A second test hands machetrace an out_file that was never opened. It expects nothing on standard output and an error starting "USE_ERROR : textio:", which shows that writer errors are not turned into whileinit_error.